`quarnel-cli sine` with a frequency that is not a number, such as "abc" or "1e", currently reads it as zero. It then prints F1 = 0 and F2 = 0 and shows the main window's zero-frequency errors. Instead, the command should refuse the text at once with a message that names the Frequency field, exit with status 2, and load or write nothing.

Today runSineCommand checks only that a frequency was given. After that it goes straight into withWorkFolder, where the text is loaded the same way the window loads it. A text that is no number turns into zero. The main window then refuses that with "Frequency Cannot Be Less Than Or Equal To Zero" and the band-edge complaint. The user never learns that their text was the problem. Zero-filled output is printed and work in the folder may begin. I could make the refusal in the main window clearer, but that path would still start from a zero that has lost the original text. Checking up front, before withWorkFolder, keeps the folder untouched. It also lets the message quote what was typed.

I will run core::parseEngineeringNumber on the frequency. If it reports refused(), I print core::refusedNumberMessage("Frequency", frequency) and return 2, which is the same status the main-window refusal gives today. That needs the engineering_number header. Text such as "1e", with an exponent but no digits, is the edge case to cover. The tests should pin down empty stdout, stderr beginning with Frequency: "abc" is not a number., and no filter.par or dspfilter.asm in the work folder.